The benchmark that compares our in-process JPEG encoder with the external cjpeg tool measures cjpeg's start-up cost only once, before any picture is timed, and then subtracts that single figure from every row. If the machine's load shifts during the run, that one start-up number no longer matches the conditions of the later rows. The "cjpeg - start-up" estimate and the ratio then drift, and can even come out negative for small pictures. The start-up cost should be measured under the same conditions as each picture it is subtracted from, and reported per row, so the comparison holds up on a busy machine.

Today `timeCjpeg` runs cjpeg on one PPM a number of times and returns the medians. If a run fails, it returns a `Times` with a negative wall value. `main` calls it once on a 1x1 picture with `std::max(5, runs / 4)` runs, and takes that result as "start-up". That is where it prints the "cjpeg (libjpeg-turbo-progs) is needed" message and exits if cjpeg is missing. It prints the start-up line once. Then each case calls `timeCjpeg` on the real picture and subtracts the global `startup.cpu` and `startup.wall`.

The weakness is timing. The start-up median is taken at one moment, perhaps seconds or minutes before the large cases run. Any drift in background load, CPU frequency or cache state lands wholly on one side of the subtraction. `cjpegWork` is a difference of two small, coarse numbers, so a shift of a tick or two on one side bends the ratio badly.

I want each case to measure its own start-up, and to interleave the two measurements run by run. Each iteration runs cjpeg on the picture and then on the tiny PPM, so both medians sample the same stretch of time. `timeCjpeg` becomes a function that takes both paths and fills two `Times` outputs through pointers. It returns a bool because one sentinel value can't cleanly signal failure for two results. I considered simply moving the old start-up call inside the loop, before each case. That is cheaper to write, but it still measures the two in separate bursts, and a load change between them would still skew the result. Alternating is what makes the load weigh on both alike.

The tiny run needs its own output file, otherwise it would overwrite `jpg`. That file is read back afterwards and compared byte-for-byte with ours. So I write the tiny output to `out + ".tiny"`, and the "identical" check still sees the real picture's output. The tiny PPM is still written once up front with `makePicture(1, 1)`. The check for a missing cjpeg moves into the per-case loop. It fires on the first case that fails and prints the same message with the same exit code, but only after the first in-process timing. I accept that. If either run in an iteration fails, the function returns false once both runs of that iteration are done. I also keep the `cjpegWork > 0.05` guard, since the estimate can still be tiny.

Because start-up now differs per row, the single global start-up line goes away, and the table gains a "cjpeg start-up" column of wall / CPU between "cjpeg process" and "cjpeg - start-up". The header format and the row format both need one more `%17s` / `%8.3f /%7.3f` slot, and the arguments have to line up. The footer text should say the 1x1 run is alternated. Each case's cjpeg phase now costs about twice the process launches, which is acceptable for a benchmark.

A test is awkward for a timing tool, but a few things can be checked by running it. Every row should carry its own start-up pair, with columns aligned to the header. The "identical" verdict should be unaffected by the tiny output. With cjpeg absent, the program should print the needed-package message and return 1. By eye, the "cjpeg - start-up" column on the smallest cases should now stay near zero, not swing negative under background load.